The ready screen's current tab and the controls page's device are stored as bare integers. Code and tests therefore compare against magic numbers like 2 or 4, which are easy to get wrong. They should be named values that make each tab and device clear at every use.

Right now current_tab and controls_device are plain int32_t globals. The tab bar wraps with literal 5s and 4s, and live_gamepad_view checks for tab 2 and device 1. The demo scenarios and several test fixtures assign numbers from 0 to 4 directly, and nothing ties those numbers to the display, languages, controls, mods or debug tabs. I am turning both globals into scoped enums with int32_t underlying values that keep the current numbering, so behaviour does not move. I am also adding a named tab count for the tab bar's wraparound, its loop and the label array size.

Scoped enums do not convert implicitly, so the shoulder-button wraparound and the click handler have to cast to and from int32_t. Every test that assigns these globals has to use the enum names instead. That includes this gamepad test's setup and reset of current_tab. Its existing EXPECT_EQ(current_tab, 0) comparisons probably need to compare against enumerators too, because a scoped enum is not comparable with a plain int. The tests should still pin down that left and right shoulders wrap in both directions.